Tracks recorded years ago are drawn over today's photos, so the land under an old walk looks nothing like it did at the time. GSI publishes aerial photo mosaics by period, and the map list should be able to carry them, with the years each was taken. Then a user can ask for the photos of a track's own year, or the nearest year there is, from the command line with --map=era and from the 地図 menu.

Today ReadTileJson copies name, attribution, encoding and fallback out of the TileJSON object, but nothing says when a layer's imagery dates from. I am giving it an optional "years": [from, to] entry, read into MapSource::years as a map::EraYears, where a null "to" means "from then on" and is stored as 0. I reject bad input with a Japanese error message rather than quietly ignoring it. That covers arrays not of length two, a non-number "from", and "from" below 1800 or above 9999. It also covers a non-null "to" that is before "from" or above 9999. A non-numeric, non-null "to" becomes 0, falls before "from", and is rejected too.

To choose a layer I do not want a second copy of the "which period fits" rule. PickEraSource gathers the sources that have years, together with their EraYears, and passes them to map::PickEra. It then maps the returned index back to the source and reports through holds whether the year actually falls inside the range. The menu action and --map=era both go through it. Tests should pin down the shipped period files' years, including the 2004 open-ended one, and the rejection of malformed years. They should also check the nearest-year pick and the holds flag.